The fast path that reads the common short line of a script, two plain numbers of at most four digits with a comma between them such as "12,34" or "7,", runs for almost every line. It currently does extra work on every call just to ignore the bytes of its 8-byte load that lie past the line. I want this check made cheaper. It must still return exactly the numbers readFields would, and it must reject every line that does not have this form. Lines that no longer fit the fast path may fall back to the general reader.

Today readShortPlainLine accepts lines of 1 to 8 bytes and loads 8 bytes from p. It turns digits into values below 10 and sets a top bit for every other byte. It then ANDs that with a mask built by shifting all-ones right by 64 - 8*length, so only the line's own bytes count. Acceptance requires exactly one flagged byte, found with a clear-lowest-bit test, that lies inside the line, is a comma, and has at most four digits on either side. The variable shift and the extra comparisons are pure overhead on a path that runs for nearly every line.

The line is followed by its terminator, a CR in the script format, and a CR is never a digit. So I can drop the mask and read the byte at lineEnd as a second, natural non-digit. The line is valid when the lowest flagged byte is the comma and the next flagged byte, found by clearing the lowest bit and counting trailing zeros again, sits exactly at index length. For that terminator to fall inside the 8-byte load, length can be at most 7. An 8-byte line such as "1234,567" stops qualifying and goes to the general path, which is acceptable because it is rare. It probably still needs checking that callers handle that fallback. The longest qualifying line, "1234,5678", is 9 bytes, so it was already excluded.

On edge cases, the old comma >= length check is no longer needed. If there is no non-digit before the terminator, the first flagged byte is the CR at index length, the second flagged byte lies further out or nowhere, and cr differs from length. If nothing is flagged at all, countr_zero gives 64, cr becomes 8, and that can never equal a length of 7 or less. Because the cr test comes first and short-circuits, p[comma] is only read at an index inside the line. A digit right after lineEnd is the real risk. I need to confirm that every caller, including the one reading the last line of the buffer, guarantees a non-digit byte there and 8 readable bytes from p.

Tests should cover "7,", "12,34", "1234,56", and a 7-byte "1234,12". They should check that an 8-byte line falls back but still parses correctly. They should also cover rejection of lines with no comma, two commas, more than four digits on one side, and a leading comma.